Too much application code still calls POSIX directly: the instance guard, the process list, the GPS link, the settings store and the account-switching child each use raw calls such as open, readlink, opendir, realpath and getenv, and the full-write loop exists in more than one copy. I want the platform file module to be the one place that offers these, so other modules stop including system headers and repeating the same loops and checks. Behaviour should stay the same: the same files are read and written, the same kinds of entries are refused, and the same fallbacks apply.

This file keeps its full-write loop, write_all, private in its anonymous namespace, while the account code keeps its own copy that takes a std::string. Two functions here also repeat the same opening steps. file_read_whole_at opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat and sets EINVAL when the entry is not a regular file. write_existing does the same with open on a path and folds the fstat and S_ISREG checks into its ok flag. Finally, file_create_temp reads TMPDIR through std::getenv, although the project already has an env header for that.

The goal is for other modules to call into this file instead of the system. So the write loop becomes public as file_write_all, taking a string_view and defined at the end of the file. The account child's string concatenation converts to a string_view without trouble. I also need a realpath wrapper for the GPS device name. It fills a PATH_MAX buffer and returns an empty string on failure, and the caller already falls back to the raw device string when the result is empty. The declarations belong in files.h, and the header still needs a look to confirm they are there and match.

For the duplicated open-and-check, I want one helper, open_regular_at. It takes a folder descriptor, a name and extra flags, and always adds O_NOFOLLOW and O_CLOEXEC. write_existing works on a plain path, so it passes AT_FDCWD rather than needing its own variant. That keeps both callers on the same rule without a second helper. The helper must close the descriptor when the entry is not a regular file, and it must keep errno intact across that close. So it captures the error first (the fstat errno, or EINVAL for anything else), closes, then restores errno and returns -1.

With that in place, file_read_whole_at returns errno straight from the failed open. A FIFO still gives EINVAL, O_NONBLOCK still keeps a planted FIFO from holding the reader, and the read loop starts with error at zero. In write_existing, a non-regular entry now fails inside the open helper instead of through the ok flag, but it returns false either way. The lseek check for the offset case and the close result are kept as they were.

In file_create_temp, the old code treated an unset TMPDIR and an empty one alike and fell back to /tmp. The new code checks dir.empty(), so this holds as long as env_value returns an empty string when the variable is unset. That is probably how it behaves, but I should confirm it.

Tests should pin down several things. A FIFO at the name makes file_read_whole_at fail with EINVAL without blocking. A symlink at the name is refused by both the read and the write paths. A directory at the path makes write_existing report failure. file_write_all writes a large buffer completely. resolved_path resolves a link to its real target and returns an empty string for a missing path. An empty TMPDIR leaves the temp file under /tmp.